The opening-picture and paused-picture test suites each carry an identical copy of the per-suite setup. That setup makes one numbered proxy film in a temporary directory for all the tests and deletes it afterwards. The duplicated setup should live once in the shared numbered-proxy test helper. Then every suite that plays the film gets it the same way and the copies cannot drift apart.

Today OpeningPictureTest and PausedPictureTest both derive from ::testing::Test. Each declares a static inline unique_ptr to a QTemporaryDir and a static QString film. In SetUpTestSuite each creates the directory and calls numberedproxy::make on its path, and in TearDownTestSuite each resets the directory. Apart from the name, the code is the same in both, so any fix to how the proxy is made or cleaned up has to be made twice. I will put a base fixture in the numberedproxy namespace, in the header that already holds make and timecodeOf. That header now has to include QTemporaryDir, gtest and <memory>.

Using a gtest base fixture rather than a free helper function keeps the suite-wide lifetime. Each derived suite still gets one film built once for all its tests. The static inline members are per class template instance? No: they belong to the base, so every suite shares the same slots. gtest runs suites one after another, calling SetUpTestSuite and TearDownTestSuite for each, so each suite makes its own fresh film in turn. The two test files then derive from numberedproxy::Suite and drop their own members. They keep their per-test members such as the PlayerController. A test should still confirm that film names a playable proxy in every suite.